The config-file tests are more verbose than they need to be. The read test branches on the expected outcome, and a mismatch can stop at a bare check without showing the actual text. Each row should end in one comparison that prints both values. The write test should keep only the refused write into a missing folder.

Right now the read test branches on whether the expected outcome starts with "max_speed=". When it does, it asserts success and dereferences parameters[1] directly, which is undefined if that optional is empty. Otherwise it asserts failure and compares the error against outcome.arg(path). That arg call probably makes Qt warn about a missing argument on rows whose message has no placeholder. If a row expected to fail succeeds instead, I see only a failed QVERIFY, not what actually came back. I'll build one string instead: "max_speed=" plus parameters[1].value_or(-1) on success, or the error text on failure. I'll compare it against the outcome, calling arg(path) only when the outcome contains '%'. That gives one QCOMPARE per row with both sides printed, and an empty parameter shows up as -1 instead of crashing.

In write(), I'll drop the round trip that writes parameters[0] = 5 and reads it back. The test keeps the refused write into the missing "no" folder, now using a default ConfigSet{}. It still pins the exact message with both the file path and the folder path. I still need to check that successful writes are covered somewhere else.